When I open a PDF I sealed myself, the signatures panel does not recognise the seal as mine. The verifier is handed no certificates of my own, so my seals look the same as a stranger's. I want my own seals shown as coming from my certificate. Removing one of my certificates should stop its seals being recognised.

Today CertificateService::create writes only the PKCS#12 file and stores its passphrase in the keychain. The verification commands call SignatureVerifier::verifyInBackground with an empty certificate list, so there is nothing to compare a seal against. Reading each .p12 to get its certificate out would need the keychain passphrase for every identity. That is too heavy a step just for verifying. Since the public certificate holds nothing secret, I'll copy it to a .crt file next to the .p12 when the certificate is created. A static ownCertificates() can then read every *.crt file in the store folder. Deleting a certificate must also remove its .crt. Certificates made before this change have no .crt, so they won't be recognised, and I'll note that in the header.

The service test should create two certificates and check that ownCertificates returns two PEM blobs. Each should start with the certificate header and contain no "PRIVATE". After one certificate is deleted, exactly one should remain. An editor test with a .crt placed in the store folder should show "Signer: your certificate" in the signatures panel.